The scan summary prints numbers like row counts and amounts in one format, and the HTML report formats them with its own separate code. The wanted outcome is that both show large numbers the same way, with thousands separators (2,000, 50,000) and no exponent notation, so readers see matching figures wherever they look.

Right now `readable` in this file does its own formatting. A non-finite value becomes "&ndash;". At 1e12 and above it uses three significant digits with `{:.3g}`. From 1000 up, or for whole numbers of at least 1, it rounds and inserts commas every three digits. Zero gives "0". Below 1e-4 it uses `{:.2g}`, and anything else gets four significant digits. The CLI summary now also needs separated numbers, as in "2,000 rows" and "50,000". Keeping two copies of these rules would let them drift apart. So I am moving the logic into a shared `readableNumber` and keeping only the HTML-specific piece here, which is the "&ndash;" for non-finite values.

`readableNumber` still needs a look to confirm it keeps exactly the same thresholds, and that it is declared through a header this file already includes. The CLI test already checks "2,000 rows", "50,000" and that "e+0" never appears. Existing report tests should probably still pass unchanged, and that would prove the HTML output did not move.